Two ways of stopping dfmext-host leave things in a bad state. If stdout's reader goes away, as with `| head -1`, SIGPIPE kills the host silently and the plug-in never shuts down. SIGHUP, when the terminal closes, kills it the same way. The `picture` command writes OUT in place, so a signal during its `--wait` leaves a half-written file. A failed write gives no reason. A line feed in a file name comes out as a blank in `data-name`. The host should end cleanly and say why, and a picture should be written whole or not at all. Tests should cover all of this.

Today the host catches only SIGINT and SIGTERM. SIGPIPE keeps its default action, so the first write to a pipe with no reader kills the process. Nothing reaches stderr and the plug-in's shutdown never runs. SIGHUP also keeps its default action and kills the host. The fix in the program is to ignore SIGPIPE and let SIGHUP go through the same stop path. A failed stdout write then becomes an error on stderr that ends the run, and a hangup ends it like SIGINT. The usage text has to list SIGHUP and the unwritable stdout among the ways the session ends.

The `picture` command currently opens OUT with an fstream and writes into it directly. A SIGINT during `--wait` therefore leaves a partial file over whatever was there before. The stream also keeps errno from the user, so there is no reason to print. I want the session to write to a temporary file beside the target with plain write calls, turn errno into text for the error line, and rename the temporary file over the target only when everything succeeded. `/dev/full` and a directory are worth care. I probably cannot create a sibling temporary file in `/dev`, so a target that is not a regular file likely needs a stat check and a direct write. That is what lets the error come out as "No space left on device" instead of a failure to create the temporary. A directory as target should fail with "Is a directory". A line feed in `data-name` must be escaped as `&#10;`, not folded into a space.

This file gets two new tests that pin this down. The first covers a reader that has gone. I make a pipe, close its read end, and start the host under bash with `-e 'echo lost'` and stdout redirected to the write end's descriptor number. I use bash rather than sh so that the `>&"$1"` redirection to that descriptor is handled reliably. I close my own copy of the write end after the start. The host must exit with 1, print "dfmext-host: error: cannot write to stdout: Broken pipe", and end stderr with "tarnwell: plugin shut down". That last line is the proof that shutdown ran.

The second half of that test covers SIGHUP. It starts an interactive host, feeds it "echo ready", waits for "ready", and then sends SIGHUP. It expects exit 0, the same as an end of input. The shutdown line may arrive slightly after the process is reaped, so I poll for it with `waitUntil` instead of reading stderr once.

The picture test builds a directory holding a file named "nl\nname" and a target `out/picture.svg` that already holds "old". A small lambda starts the host with `-e "echo ready"` and the picture command, then waits for "ready". ChildProcess is probably not movable, so the lambda hands back a `unique_ptr`. The test then checks four cases. With `--wait 600000`, SIGINT must give exit 1 and leave the content still "old". A normal run must give exit 0, an SVG containing `data-name="nl&#10;name"`, and exactly one entry in `out`, so no temporary file is left behind. `/dev/full` and the directory itself must each give exit 1 with their exact error lines.

The new code needs `<unistd.h>` for pipe and close, `<iterator>` for `istreambuf_iterator` and distance, and `<memory>` for `make_unique`. The stderr checks for error lines look for the line anywhere with `std::find` rather than at a fixed position, because plug-in diagnostics may come in between.